The checker's picture output is awkward. The PNG writer is a process-wide hook that must be installed beforehand, and each picture format does its own check run. Asking for `--svg` and `--png` together should need only one run of the program. That one run should give the report, the trace and every requested picture, all from the same drawing. When no PNG support is available, `--png` should be refused up front, with exit status 2, before anything runs or any file is written. Today the check still runs and only the picture fails.

Today the picture path is split in two. `WriteSvgPicture` builds its own `SvgCanvas` and `ViewportCanvas`, calls `CheckProgram` itself, hands back the report through `PictureCheck`, and writes the file. `WritePngPicture` forwards to whatever `SetPngWriter` installed. If nothing was installed, it returns "this checker was built without PNG pictures". The existing test relies on that: with only `--png`, the CLI still prints the same JSON report and trace but exits with 2. Each writer owns a check run, so asking for both formats probably means either two runs or one picture quietly dropped. Neither is what the usage line promises.

The cause is that the picture format and the check run are tied together, and the PNG choice lives in global state. I want to separate the canvas from the run. A picture becomes an object that supplies a `motion::Canvas` and can `Encode` itself to bytes; `MakeSvgPicture` returns the SVG one. The set of available formats is passed into `RunCheckerCli` as a `PictureFormats` value, with SVG filled in by default and PNG empty unless the embedding binary supplies it. The CLI then runs the program once and encodes every requested picture from that run. I prefer this to keeping `SetPngWriter` and adding a second run, because a second run could diverge from the report and the trace. Passing formats explicitly also lets the forking tests in the new safety suite choose them per call, with no leftover global state between tests.

The missing format has to be treated as a command-line error, not a late write failure. `Parse` should know which formats exist, and `--png` without a PNG format gives status 2 with nothing on standard output. Nothing should be run or written, and that includes the trace file. Exit codes otherwise stay as they are: 1 when alarms are found, 2 for bad usage.

In this test file, the `Cli` helper needs a third parameter, the formats, defaulting to `{}`, which it passes straight to `RunCheckerCli`. The old picture test becomes a test that one run feeds everything. I run the program plain, with `--svg` alone, and with `--svg` plus `--png`. To read the PNG output back easily, the test sets `formats.Png = formats.Svg`, so both files should be byte-identical SVG documents. I also reflow long lines and one-line loops to the formatter's width; that only touches formatting.

What the test should pin down:
- All three runs exit 1.
- The JSON output is identical across the runs, and the plain output contains the alarm on line 5.
- All three trace files match, and the first one is not empty.
- The lone SVG contains `<svg` and at least one `<line`, so an empty canvas cannot pass.
- Both pictures from the combined run equal the lone SVG byte for byte.
- An explicit empty `PictureFormats{}` with `--png` returns 2 with empty stdout.

The refusal case needs some care. It reuses the path `t0`, which already holds a trace. A stricter check that the trace was not rewritten probably belongs in the safety suite, which inspects folder contents and runs in a child process.

Other pieces still need a look. `Output.h` and the CLI's new picture loop should encode every picture even when one write fails, so the report still matches. The old `Picture.h` includes and `base/Legacy.h` go away from the CLI. Whatever binary used `SetPngWriter` must now pass a PNG entry in `PictureFormats`, and the usage text may need to say when `--png` is unavailable.